Exporting a shoot plan with storyboards to PDF is very slow. Each storyboard sits in a small portrait box on the page, but today the whole stored picture is embedded as it is: full resolution, any shape, sometimes sideways. The print engine then has to crop it to the box and recompress it, and that is by far the slowest part of the export. Storyboards should reach the page already looking the way the box shows them, so the engine can copy them straight into the PDF. The printed result should look the same, and transparent pictures should keep their transparency.

Right now `dataUrl` turns a stored storyboard straight into a base64 data URL. It calls the image PNG if it starts with the PNG signature and JPEG otherwise. The style sheet's `.board` box uses object-fit: cover, so the browser engine shows only the centre of the picture, in the box's shape. When the page is printed, the engine has to crop every picture that doesn't already fit. A JPEG it draws whole it can copy into the PDF untouched. A cropped one it decodes and recompresses, and with many storyboards that dominates the export time. Phone photos are also far larger than a 96 by 171 CSS-pixel box will ever need.

So I want to prepare the bytes before they go into the HTML. I'll crop to the centre of the box's aspect, the way cover does, make the picture upright, and cap it at three image pixels per CSS pixel, which is 288 per inch and 288 by 513 at most. Then I encode it as JPEG so the engine only has to copy it. I could try to coax the engine into behaving differently, or change the CSS to contain instead of cover. The first isn't something I control. The second changes how the plan looks. Doing the work in Qt with QImageReader is cheaper. I'll set the scaled size so a JPEG decodes straight to a fraction of its size rather than in full. I'll keep the box dimensions as constants next to the function, with a note that they are the style sheet's `.board` box.

For the geometry, I'll read the size with autoTransform on. If the transformation includes a 90° rotation, I transpose the size before computing the crop. The crop keeps full height when the picture is wider than 96:171, and full width otherwise. I'll use 64-bit products for the comparison and clamp every computed size to at least 1. The target only scales down when the crop's width exceeds 288; smaller pictures are never enlarged. After decoding at the reduced size, I'll clamp the centred crop to the decoded image's bounds, because rounding can push it a pixel over. A final smooth scale only runs if the size still differs from the target.

There are fast paths and fallbacks. If the picture already fits within a pixel, needs no scaling, no transformation, and is JPEG or PNG, I return the stored bytes unchanged, so nothing that's already right gets recompressed. If the bytes can't be read as an image, or decoding or writing fails, I fall back to the stored bytes with the old signature-based type, so odd data behaves as before. Pictures with an alpha channel stay PNG so transparency survives. Everything else is converted to RGB32 and written as JPEG at quality 90. That means an opaque PNG now prints as a JPEG, and the data URL's MIME type has to follow the bytes actually produced, not the stored ones. A small struct carrying bytes plus the PNG flag handles that.

Existing tests may depend on the old behaviour. The renderer test that pushes the HTML past 2 MB uses a 900 by 600 storyboard; that would now be shrunk. It should use a picture already in the box's shape, 288 by 513, so the size stays as intended.

The tests should pin this down with band images: red, green and blue in vertical thirds. A 640 by 360 landscape JPEG should come out as a 202 by 360 JPEG containing only the middle band. A 1080 by 1920 portrait should be reduced to 288 by 513. A 192 by 342 JPEG should pass through byte for byte. An opaque PNG should become a JPEG. A half-transparent 400 by 200 PNG should stay PNG at 112 by 200. In the renderer test, pdfimages should list each storyboard as a 202 by 360 JPEG, which shows the pictures were copied and not recompressed.